Two element readers treat text that is only white space as though it were not part of the document. An element holding just spaces or a newline reads back as empty. Worse, asking for an element's first node skips leading white space and returns a later comment or instruction instead. The two readers also disagree on what counts as white space. I want white-space text handled as ordinary text, the way the document really holds it, and handled the same way in both places, so stored values are not silently lost or misread.

Right now `firstNodeText` walks the element itself. It keeps a depth counter and switches on every token. At depth 1 it ignores a Characters token unless it is CDATA or has something left after `trimmed()`. So the first node it reports can be a comment or instruction that actually follows a run of white space. The converter file's `elementText` runs its own copy of the same depth loop and drops text for which `isWhitespace()` is true. The two tests for "blank" differ, and both throw away real text nodes.

Rather than patch each loop, I want one shared reader in the platform XML stream code. It walks to the element's end and hands each token, with its depth, to a callback. Next to it goes a single predicate saying whether the current token is a text node. That predicate is probably just a check for a Characters token, with no white-space filter. `firstNodeText` then reduces to the following. At depth 1, while still on the first node, a text node or a comment takes `r.text()`. An instruction takes `processingInstructionData()`. A start element or entity reference ends the search with no text, and any other token is skipped. `elementText` just concatenates text nodes. Both files swap their direct `QXmlStreamReader` include for the shared header.

The subtle part is the depth the helper reports. The old loop tested `depth == 1` for a StartElement before incrementing, and I need to check the shared helper uses the same convention. Otherwise a child element would never end the search, or nested text would leak in. Tests should pin down several cases: an element of only spaces returns those spaces, white space before a comment makes the first node that white space, CDATA still counts, a leading child element gives empty text, and the reader ends just past the element's end tag.